The icon-building tool does not match the project's formatting style. Its includes are out of alphabetical order. The 16-colour palette table is wrapped unevenly, with six entries on some rows and a ragged layout. Two trailing comments in MakeIcon are padded with extra spaces to line up with the comment above them. The file should look the way the formatter leaves it, so that running the formatter shows no noise. Behaviour and output must stay exactly the same.

Right now the file lists cstdio before cstdint, which breaks the alphabetical include order the formatter enforces. The palette initializer is hand-wrapped into three uneven rows, and the "planes" and "bits per pixel" comments after the Put16 calls are padded with runs of spaces. That padding lines them up with the "width, height, colours, reserved" comment on the longer out.insert line above. A formatter pass would rewrite all three spots, so anyone touching this file gets unrelated whitespace churn in their work. The fix is to apply exactly the layout the formatter produces. I swap the two includes, lay the palette out four entries per row aligned after the opening brace, and give the two trailing comments a single space.

Nothing semantic may move. The palette has to keep all sixteen blue-green-red triples in the same order, because the colour index a pixel uses comes from its position in that table. I check each entry against the old rows, from {0, 0, 0} through {255, 255, 255}, so that none is dropped or transposed while rewrapping. The Put16 and Put32 calls, and the header values they write, stay untouched. The useful check is the output itself. Building an icon from the same icon.txt before and after should give byte-identical .ico files, and re-running the formatter on this file should then leave it unchanged.